The x_memcpy counter in the row-conversion benchmarks is meant to say how many memcpy-equivalents one converted row costs. Today its value comes from the framework's rate and invert handling, so it depends on which time base the library divides by and may not show as a plain ratio. It should be a plain wall-clock ratio against the copy baseline.

Right now convertRows stores iterations × copy × 1e-9 as a counter flagged kIsRate | kInvert. Google Benchmark then divides it by its own measured time and inverts the result, which works out to time per row over copy time. The time it divides by is the library's own, probably CPU time rather than the wall clock that copyNanoseconds uses for the baseline. So the two sides of the ratio may not be on the same clock, and the way the library formats rate-style counters makes the column harder to read as a simple multiplier.

I'll take a steady_clock reading just before the `for (auto _ : state)` loop and another just after it, as a std::chrono::duration<double, std::nano>. Then I'll set x_memcpy to took.count() / iterations / copy as a plain counter, so both sides of the ratio are wall-clock nanoseconds. The timed span includes the slot bookkeeping inside the loop, as the old counter's time base did. A check should confirm x_memcpy prints as a unitless number near the expected multiplier and does not change with the time-unit setting.